The deposit-confirmed notice batch queues an SMS to a payer even when the deposit amount makes no sense: zero, negative, or larger than a deposit can be. Such a row should stop the batch at that point, showing "예약금을 확인해주세요". Rows queued before it stay queued, and no notice goes to that row or to later ones. Guests should never be told of a deposit of nothing or a nonsensical sum.

In the confirmed-notice screen, SpeedButton1 walks the ticked rows in grid order, which follows the amount, and queues a notice for each. There is already a test where a row without a phone stops the batch, leaving earlier rows queued. Today the RSV_AMT of a row is probably not checked before its notice is built, so an amount of 0, a negative amount or an oversized one still reaches the payer. I will reuse the existing stop behaviour for a missing phone and add an amount check beside it. A check that silently skipped the row would hide the problem, and a check run up front that rejected the whole batch would behave differently from the phone case. Stopping is consistent and tells the clerk what to fix. The upper bound should match what the deposit table's amount can hold. The exact limit still needs a look, but 999999999999 has to be refused.

The test loops over 0, -1000000 and 999999999999. On each pass it resets the screen, sets KEY_SEQ 1's RSV_AMT, searches, and ticks 무명입금, 김호텔 and 취소객 before pressing the button. It expects exactly the single info message, and expects 김호텔 to be absent from TR_ETC2. The deposit popup gets similar guards against unsound amounts and cancelled bookings alongside this, and the companion save gets a guard against cancelled bookings.